Picking by path fails in drawing documents. When the target document is a drawing, resolving a pick path refuses at once with "<name> holds nothing that can be picked". A script cannot select a sheet, a view on a sheet, or a text or component in a view. Drawings now have a real model of sheets, views, texts and components, so a path through those names should resolve to that element. A name that matches nothing should give a script fault that says which name was missing.

Today resolvePickPath finds the document, either named in the path or the active one. If the document is a drawing it throws a fault straight away. Only after that check does it split the names and walk the product tree from the root. Drawings were treated as opaque, which fits the old JSON drawing content. Now Document offers drawing() with sheets, findSheet, findView, view texts and components, so the refusal has no reason to stay.

I'll split the names first and, for a drawing, hand the steps to a separate resolver. The first step is a sheet name, the second a view on that sheet, and the third a text or a component in that view. Texts are checked before components, so a text wins if the two share a name. I'll keep the product walk as it is rather than force drawings into it, because a drawing has no Product root to compare the first step against. The resolver throws Refusal, with messages naming the document, sheet or view that lacks the step. resolvePickPath turns that Refusal into a script fault, the same way it reports its other errors.

There are edge cases. A path with more than three steps, or a third step matching neither a text nor a component, ends in the "holds no" refusal. For four steps that message names only the third step. I assume splitNames never returns an empty list, since the product walk already reads steps.front(). Tests should pick a sheet, a view, a text and a component by path. They should also check the fault text for a missing sheet, a missing view and an unknown third name.